When the weight-and-balance window is closed by Cancel, Escape or the close box, anything the pilot typed after the last Calculate is lost. The planner only gets back the values as that last Calculate left them. Whatever the pilot sees in the fields when the window closes should go back to the planner.

Today the header promises that sheet() holds the values as the last Calculate read them, or as the window opened, and that text typed since is not in it. accept() deliberately does nothing, so Cancel, Escape and the close box all go through the base reject() and close without reading the fields. PlannerDialog::weightAndBalance then passes window.sheet() to takeBackBalanceSheet, so recent typing is dropped. I could make the planner read the widgets itself, but that would spread the window's field parsing outside it. Overriding reject() to read the fields first keeps every closing path in one place.

The edge case is a field that will not parse. The refusal message should still appear, but the window must close anyway, or the pilot cannot leave it. The sheet() comment needs updating to describe this. Tests should check all three ways of closing, and that a field refused on close still lets the window close.